Templates saved in GBK (common for Chinese FastReport files) are refused today with "not valid UTF-8 text", even when they declare UTF-8. They should load by reading the bytes as GB18030, explain this to the user, and be saved back as UTF-8.

At present, when neither a byte-order mark nor a declaration settles the encoding, decodeTemplateBytes falls back to UTF-8 and decodes strictly. Any GBK byte then fails, and the error names the line. I want a second strict attempt with GB18030, but only when UTF-8 was merely the assumed default. An explicitly detected form such as UTF-16 should still fail as it does now. When the fallback succeeds, the optional note says the content was read as GB18030 and will be saved as UTF-8. It has one wording when nothing was declared and another when the declared encoding does not match the content. Callers that pass no note still get the GB18030 fallback, only without the note.

This breaks the existing error-path test row. Its GBK dataset name would now decode, so the row no longer tests a failure. I am replacing one byte with \xff, which probably makes the sequence invalid in GB18030 too. The row still expects "第 3 行：模板不是有效的 UTF-8 文本", which confirms that bytes invalid in both encodings report UTF-8 and the right line. Separately, a GBK fixture in the round-trip test should load, and its saved file should carry no GB18030 note.